On the GTK desktop, presenting a share request (an activity view controller) as a popover shows nothing useful. The model's view for it is empty, so the popover comes up blank, and there is no way to pick an activity such as copying. The popover should list the share activities as buttons. Tests need to be able to inspect those buttons' titles, trigger an activity the way its button would, and find a button's on-screen point so a real click can be sent to it.

The Presenter mirrors model views into GTK widgets. presentationState reports a presented controller's popover (mapped, arrow, position, pointing rect) or an alert's dialog. The only popover-level actions it offers so far are for the document picker and the edit menu. Another file builds share content into the popover for an ActivityViewController, and presentationState will fill state.items from shareTitles. So the header comment on presentationState should say that for a share request the items are its buttons' titles. Two test hooks are still missing.

The first is activatePresentationAction, which activates a named action on the popover (e.g. "share.copy"). I go through gtk_widget_activate_action on the popover widget rather than reaching into the buttons, so the test follows the same path a button click does. To find that popover I add a private popoverOf. It walks up the presented view's superviews until it hits a node of Kind::PopoverHost. It returns null when the view isn't loaded or the controller isn't in a popover, and then the call returns false. The second is presentationItemPoint, which gives the middle of the button with a given title as a native X point, so a synthetic click can land on it. To support that I pull the widget-to-X-window conversion out of nativePoint into a helper that takes plain widget coordinates. It still needs the widget mapped and an X window, so an unmapped popover gives nullopt.

Tests should check three things. The popover's items are the activity titles. Activating "share.copy" performs the copy and returns true. The item point lands on the titled button and clicking there behaves the same way. An unknown title, or a controller that isn't presented, should give nullopt or false.